Runs that never draw a frame still pay the full cost of graphics. This includes headless runs, and runs that only capture a few frames. Today they open a renderer, and every frame they clear and present. Every loaded image is uploaded, and a premultiplied copy of it is built and uploaded too.

I want a run that draws nothing to start without a renderer. In such a run, textures and render targets should still come back as usable objects with their sizes. Frames that are not drawn or captured should be neither cleared nor presented.

This matters for start-up time and memory in tests and benchmarks. Captured frames must come out as before.

Right now `CreateGraphicsManager` always calls `OpenRenderer` and gives up with nullptr if that fails. `Clear` and `EndFrame` talk to SDL on every frame, whether or not anything on that frame is drawn or captured. `CreateTextureFromMemory` decodes into a fresh vector on each call and hands the pixels to `Texture::FromPixels`. That function refuses to build anything without a renderer. With a renderer, it builds and uploads both a straight and a premultiplied texture at once. So a run that does not draw has two bad outcomes. It either cannot exist, or it spends its start-up on renderer creation, uploads and a per-pixel premultiply pass that nobody looks at.

The plan is to ask the hooks up front whether the run needs a renderer at all. If it does not, I build the manager around a `Device` with a null renderer. Per frame, I gate `Clear` and `EndFrame` on the device saying it draws. `EndFrame` then skips the capture and the present together. The predicate probably accounts for frames that are captured, so a capture run still clears, renders and writes its files. That part needs a check against how the hooks define it.

An obvious alternative is to keep the renderer and only skip the per-frame calls. But opening the renderer is itself much of the start-up cost. Another is to keep returning nullptr textures when there is no renderer. That would break game code that reads sizes or holds references. So `Texture::FromPixels` and `RenderTarget` now return real objects that carry only their size. The destructor already treats a null renderer as "nothing to free".

For the premultiplied copy, I keep the encoded image bytes instead of building the copy eagerly. The texture can then decode and premultiply on first use. A PNG is usually far smaller than its RGBA form, and images drawn only with straight blends never pay for it. I copy the bytes only when a renderer exists, since nothing can draw otherwise. The decode buffer becomes a member, `pixels_`, reused across loads. It keeps the capacity of the largest image, which I accept for loading bursts.

Several edges need handling. `SetRenderTarget` must still track and AddRef the selected target when there is no renderer, so that release order stays the same, and it must skip the SDL call. `Destroy` must not hand a null renderer to `SDL_DestroyRenderer`. The sprite renderer's `End` should use the same draws predicate, not a bare null check. The benchmark reads pixels through `ReadTargetPixels`, which probably reaches the renderer via `RendererOf`. So I move `RendererOf` out of the anonymous namespace. I also qualify the friend as `impl::RendererOf`, so it names that function and does not declare a new one. It probably needs a declaration in a header too. The benchmark has to force drawing on, or its measured frames would be skipped.

A test should create a manager in a run that does not draw. It should check the following:
- Textures load with correct sizes.
- A render target can be selected, deselected and released without touching SDL.
- Frames end without a present.

With capture on, the captured images should match what eager premultiplication produced before. The lazily made premultiplied texture should equal the old output, and the stored encoded bytes should be dropped after the single attempt.